The main window has eight pages, and there is nowhere in it to see a host's DNS records or what its web server answers. We want two new pages, "DNS Records" and "Web Server", placed right after "General Info". The go_to setting must still open the page it names. The tests should stop hard-coding page positions, because those positions shift whenever a page is inserted.

Right now the page captions sit in an eight-entry kPageNames array. The go_to setting is resolved by exact caption match, and anything else falls back to 0, which is General Info. The tests for PageIndexOfName and PageAfterQuery repeat the bare positions 0 through 7, and so do the main-window, options-dialog and keyboard tests. Putting two pages after General Info moves every later page down by two. Every one of those literals would then be wrong. Some would still pass by accident, for example an index 6 that now lands on a different page.

I plan to give each page a named index in page order, ending in a count, and to size kPageNames by that count. Stored settings hold captions, not numbers, so old values still resolve correctly. Renumbering the captions would not be enough on its own, since the next page inserted would break the tests again. In this test I map each caption, including the two new ones, to its named index. The cases that must keep falling back to 0 stay as they are: wrong case, a trailing blank, and empty text. PageAfterQuery should give the neighbourhood index for "IP Neighborhood". The other test files need the same treatment, and their loops should use the count instead of 8.